The calculator window class has grown too large. It builds and handles the "Подбор:", "Вода:" and "Кислота:" drop-downs, the water button, the fit's message and the acid dose directly. It also builds the whole "Состав раствора:" pane, its amount-limit checks included. Tests reach in through public methods such as chooseWater and chooseFitMode instead of using the drop-downs the way a grower does. I want these pieces to stand on their own, like the fertilizer and saved-solutions panes already do, with unchanged behaviour. I also want the tests to drive the real controls, so the window is easier to read and change.

Right now buildFitChoice lays out a grid inside the window. It holds fitModeBox_ with its three fits, waterBox_, the "..." water button, the fit message label under the fit, acidBox_ and the acid dose label that wraps instead of widening the work area. chooseFitMode stores the mode in the options, reapplies the fit state, updates the tooltip and rebuilds the recipe. chooseWater stores the water and does the same through refreshWater. showFitChoice sets the fit box and refills the water box under signal blockers, puts "без учёта воды" first, and falls back to index 0 when the stored water is no longer listed. showFitMessage shows or hides the label. buildCompositionPane and amountLimitRefusal sit in the window as well. The window therefore owns many widgets that only one region of the screen cares about.

The code already has a pattern to follow. FertilizerPane and SavedSolutionsPane are widgets constructed with the guard, the database and, where needed, the solution. I'll make the fit choice one such panel, built with g, data_, solution_ and the work area. The composition becomes another pane in workSplitter_. The alternative of only moving the window's methods into another source file keeps every widget pointer and slot on the window, and the header stays just as crowded. That would not help.

What stays in the window is the coordination between panes. showFitChoice hands the fit mode and selected water to the panel, then still runs refreshWater and applyFitState in that order. The acid choice probably gets refreshed inside the panel's own showing now, since showAcidChoice leaves the window. fitAmounts passes solution_.fitMessage() to the panel instead of writing the label itself. applyFitState keeps the weight column's enabling, the tolerance column shown only for the cheapest fit, and the significant digits of the saved and litres amount columns. The acid box's enabling moves to the panel's applyFit. The minimum and maximum columns and the working amount column's digits move to the composition pane's applyFit. I need to check that both panes get every fit change, and that the panel still stores the choice and triggers the recipe rebuild, which chooseFitMode and chooseWater did.

Several edge cases need care. The signal blockers during refilling must survive, or refreshing the list from waterProfilesChanged would rebuild the recipe twice. The missing-water fallback to the first item must survive too. The minimum-above-maximum refusal, "Минимум больше максимума", moves with the composition grid it checks and must still ignore null values and an empty composition.

Other parts have to change with it. The header drops the forward declarations of QComboBox, QLabel, QPushButton and QVBoxLayout, and drops chooseFitMode, chooseWater, chooseAcid, saveComposition and openStockSolutionsOfComposition. It gains pointers to the two new panes. buildLayout constructs both panes in tab-stop order. This file's includes lose the Qt widget headers and widget_building.

The tests can no longer call chooseWater or chooseFitMode. They should pick the item in the combo by its object name and emit activated, so FitModeBox and WaterBox must keep those names. A test should pin down three things. Choosing no water gives the dose text "В воде нет гидрокарбонатов" and moves nitrogen to the salts. The classic fit disables the acid box and hides the acid row. Switching between the fits through the drop-down still changes the amounts as before.